Session stage numbers, trader role codes and the buyer/seller side are each written out separately in the terminal and in the sandbox server. The terminal keeps its own stage table and a "may the seller change sale demands" rule, while the sandbox has a rule of its own and bare literals such as 2 for "seller" and 15, 24, 30 in its seeded trading days. These copies can silently disagree. One shared definition of these codes and rules is wanted, used by both sides, so that a stage or role means the same thing everywhere and the seeded data stays readable.

Today the session monitor's header declares a `stage` namespace with the numeric SessionStage values: Opening 15, Closed 20, Trading 24, Completed 25, BuyerPeriod 26, SellerPeriod 27, Deals 28, Admission 30. It also declares `IsSaleDemandStage`, which is true for Opening, Trading and SellerPeriod. The monitor checks roles by number, since `seesClients` is `TraderRole == 5 || TraderRole == 6`. The sandbox has its own role constants (`RoleTrader`, `RoleClientTrader`, `RoleBroker`, `RoleController`) and its own `SellerMayChangeDemands`. It compares buyer state with a literal 2 and seeds stage steps as bare 30, 15, 24, 25, 20 and 27. The demands code includes the whole session monitor header only to reach `session::stage` and `session::TraderSide`.

The need is structural. These codes are one protocol vocabulary between the terminal and the server, but each side defines it separately. If the client's sale-demand stage rule and the sandbox's `SellerMayChangeDemands` drift apart, the terminal shows buttons the server then refuses, and nothing catches it. The literals in the seeder also make the trading-day schedules hard to read.

I am moving this vocabulary into a small `state` layer that both sides include. The layer has a session stage header with `state::stage` constants and `IsSaleDemandStage`, a trader role header with a `TraderRole` enum plus `IsFirmTrader` and `IsExchangeStaff`, and a trader side header with `TraderSide`. I considered having the sandbox include the session monitor header, since that header already holds the stage table. I rejected it because the server would then depend on a UI monitor header, and the demands code shows this coupling is already awkward. The predicates belong next to the enums so that "who may act as a seller" and "who sees everything" are decided in one place.

In the monitor, every `stage::` reference becomes `state::stage::`. The local `IsSaleDemandStage` definition goes away in favour of the shared one, and `seesClients` becomes `state::IsFirmTrader(m_session.TraderRole)`. `IsActiveStage` stays local because only the monitor uses it. `TraderRole` in session values is still an int here, so `IsFirmTrader` probably needs an int overload alongside the enum one the sandbox uses. In the sandbox, `Trader` gets typed `Role` and `BuyerState` fields, with `static_cast<int>` where values go into SQL. `RequireSellerAction`, `GetMetalAllGoods`, `GetSalerBuyerState` and `SeesEverything` use the shared names, and the demands code includes the state headers directly.

There are edge cases to check. The broker's seeded role becomes `TraderRole::Staff`. I need to confirm that its numeric value equals the old `RoleBroker`, or seeded databases change meaning. `IsExchangeStaff` must cover both broker and controller as before. I have to verify that the old `SellerMayChangeDemands` matched Opening, Trading and SellerPeriod exactly. If it differed, making both sides agree changes sandbox behaviour, and I should call that out. `TraderSide::Seller` must be 2 and `Buyer` must be 1 to match the replaced literals and the seeded rows. I also need to check for other users of `session::stage`, `session::TraderSide`, and the removed sandbox role constants.

Tests should pin down the numeric values of every stage, role and side, because they are wire and database values. They should also check the exact stage set accepted by `IsSaleDemandStage` and the roles accepted by `IsFirmTrader` and `IsExchangeStaff`. The seeder's `TradingDay` and `WithSellerPeriod` should produce the same stage numbers as before. The sale-demand button visibility in the monitor should agree with the sandbox's acceptance of a sale demand in each stage.